In the Options dialog, a single caption sits in front of both font size fields. A screen reader therefore cannot tell the two apart. Each field needs its own spoken name, one for the line at the top and one for the two numbers, so that a blind user knows which size they are changing.

The Options dialog opened through theApp.OnOptions() has two font size fields, IDC_FONT_SIZE_STATUS and IDC_FONT_SIZE. Both share one visible caption. An accessible name taken from that caption would be the same for both, and the fields may have no usable name at all, so assistive technology cannot distinguish them. The fix is probably to give each field its own accessible name in the dialog code, either through an accessible-name property on the widget or through the resource strings. I still need to check how the platform layer exposes that and whether the dialog has translations.

The test pins the wanted text exactly. It opens the dialog through DriveModal and queries QAccessible::queryAccessibleInterface for each field's widget. It then expects the Name to read "Font size of the line at the top" for IDC_FONT_SIZE_STATUS and "Font size of the two numbers" for IDC_FONT_SIZE. A null interface should fail cleanly rather than crash. The test closes the dialog with PressDone so the modal run ends. If the names are language-dependent, a second-language check may be worth adding later.